The player menus repeat small pieces of layout work that other parts of the overlay also do, each in its own way. Examples are measuring the ✖ close button to push it to the right edge of a header, measuring default buttons for row wrapping, building the window flags for each overlay, writing the selectable track lists for quality, audio and subtitles, and formatting the sleep timer countdown. These copies already drift apart: the header's close-button width is measured by hand and not from the button's own look. The duplication should be folded into shared helpers, with no visible change to the player menus.

Today the player menu header places its close button by measuring the "✖" glyph in the proportional 12 px font and adding 12. That 12 only matches the button if it equals twice the horizontal padding. The padding is set in menu_close_button's ButtonLook, which lives elsewhere, so the two can drift apart. The menu window's Begin call spells out the full set of overlay flags, and the channel list and stream stats windows repeat the same set. The "Open in …" button's wrap width is CalcTextSize plus twice FramePadding.x, which is the width of a default_button typed out again. The quality, audio and subtitle lists each run their own loop with PushID, option_row over track_label and PopID. They differ only in which App setter they call. sleep_countdown_text has its own snprintf-based m:ss / h:mm:ss formatter.

The underlying problem is that each of these facts is written down once per caller instead of once next to the widget it describes. The menu widgets module is the right owner of the close button's width, because that module also holds its look. Its width should come from styled_button_size with the same look, through menu_close_button_width. default_button_width belongs beside default_button. The overlay flags probably belong with kOverlayFlags in the overlay header, which this file already includes.

For the track lists I write a small local template, track_rows, that takes the vector and a callable receiving the chosen Track. I prefer a template to std::function because the lambdas are trivial and this stays in the anonymous-scope helpers. I also prefer it to passing a member-function pointer, since set_subtitle_track takes an optional and the overloads would get awkward. The per-index PushID stays inside the helper, so the ImGui IDs stay the same. In the subtitles menu the "Off" row is still emitted before the helper, under its own label, so nothing there changes.

The countdown text should reuse play_time_text from the control bar, which means adding that include. I need to confirm that play_time_text gives the same output the old function did. The old one floored, clamped negatives to zero, printed m:ss below 3600 and h:mm:ss at or above it, with the minutes unpadded below an hour. If play_time_text pads differently or rounds rather than floors, the sleep chip text changes. That needs a look before relying on it. Values near zero and exactly 3600 are the boundaries to watch.

Other files have to move in step. The menu widgets header gains the two width declarations, and their implementation factors close_button_look so the drawn button and the measurement share one look. The channel list header drops its hand measurement for styled_button_size and uses the overlay flags. The stats window uses the overlay flags plus NoInputs and NoNav. A styled_button_size helper has to exist for button_width and the others to share. It is worth double-checking that styled_button_size applies min_size as the old button_width did, since the close looks don't set one.

For tests, sleep_countdown_text deserves pinned cases: 0, a negative value, 59.9, 3599, 3600 and something past an hour. That way the switch to play_time_text can't silently change the format. menu_close_button_width should equal the rendered close button's width, meaning the text width plus twice the 6 px padding from its look. Track selection behaviour is hard to unit-test in ImGui, but the helper keeps the same label and selected state per row, so a manual check of the three menus covers it.